The new constant-quality formats (HEVC, AV1, VP9, high-quality H.264) ignore the video quality the user picks, so every step encodes the same way. Choosing a quality step for these profiles should make the encoder use that step's constant-quality value, so the choice actually affects output quality and size.

Right now currentChoices copies selection.formatopt straight into c.formatOptions. That is line 4 of the applied profile's group, the same string for every quality step. For the older profiles that is fine, because the bitrate passed separately decides the size. The new formats use constant-quality rate control, though, so the chosen step never reaches the encoder. Their line 3 lists per-step values that end up in videoRates. I want ProfileSelection to own that mapping. It should take a video-quality index and append " -crf N " taken from videoRates when the applied profile has quality steps. In every other case it should return formatopt unchanged: no steps, an index out of range, or a non-numeric entry.

Here I just need to compute c.videoQuality first, which already clamps with std::max(0, …), and pass it in. The assignment moves after videoQuality for that reason. A test should check three things. A stepped profile at each index gets the matching crf. A legacy profile keeps its formatopt byte for byte. A non-numeric rate falls back without a crf.